When one process adds or drops an index while another process keeps opening and writing the same table, the writer sometimes opens the table with the old definition and inserts records that the new index never sees. Separately, with several writing threads per process (some on a database object of their own), transactional posts fail their checks (-8) and committed records go missing. Opening a table must always see its current definition and data, and writes under a transaction or batch must start from what is committed. The two disabled concurrent-load tests should pass again.

Today `TryOpenTable`, for the first cursor on a table, calls `LoadTable` before it pushes the cursor and tries the table lock. `LoadTable` does everything in one go: it looks the table up, opens its files, creates the managers, runs `LoadMetadata` and initialises the record manager. So in multi-user mode the definition is read with no table lock held. A session changing the definition holds the table exclusively, but that does not help a reader that takes no lock at all. It can read a definition that is half written, or one from before the change, and then keep inserting without the new index. That is exactly what the disabled index test describes.

I want to split the work in two. The first step, `OpenTableFiles`, does the lookup and the `OpenFiles` call, and frees everything if `OpenFiles` fails. The second step, `LoadTable`, creates the managers and reads the metadata, and it runs only after the cursor's lock (`ltX` or `ltIS`) is granted. Taking the lock before opening anything is not possible, because `LockTable` needs `FTableID` and the locks file, so the files have to be open first.

If `LoadTable` fails after the lock is granted, several things have to be undone. I release the lock (best effort, through the table lock manager), clear `FTableLockedByCursor`, take the cursor out of `FCursorList`, call `FreeAll` if the list is now empty, and rethrow. It is probably worth checking that this release leaves the page-cache bookkeeping consistent, since it does not go through our own `UnlockTable`. In single-user mode I treat `locked` as already true, so the same path runs, with `FTableLockedByCursor` set to `MultiUser()`, which is false there. When a cursor is not the first one, it just returns once it is locked. When the lock is not granted, the existing fall-through handles it, as before.

The thread failures look like a problem with staleness in the bookkeeping. First, `ltX` keeps every other session out just as `ltRW` does, yet `LockTable` and `UnlockTable` do not count it in `TablePagesCacheManager`. So I count `ltX` like `ltRW` on both lock and unlock. Second, a write under `ltXIRW` may start from pages loaded while the session held neither an S nor an RW lock, and those can be older than another session's commit. On an `ltXIRW` grant I mark the table RW-locked and then RW-unlocked at once. That drops whatever was vouched for, and it adds no lasting count, because transactions give their `ltXIRW` back all together at commit or rollback, not through `UnlockTable`. That the -8 failures come from this stale state is probably right, but not proven, so re-enabling the test is what confirms it.

Other code has to change with this. The exclusive definition change should reload the most updated data under a table lock before it fills a new index, and release its `ltX` if that reload fails. The header comment for the first-cursor path needs updating. I also need `scope_guard.h` for `BestEffort`. One lock-release test has to reset A's cursor and database before the injecting Env goes away. The concurrent-load worker should report its first error, so that failures can be diagnosed.

For tests, I re-enable `ProcessesAndThreadsWriteOneTableInTransactions` and `IndexesChangeWhileAnotherProcessKeepsWriting`. They should check that no committed record is missing and that every index covers every record after the definition changes, while the other process keeps writing. A narrower test would also help: make `LoadTable` fail on the first open, then check that the lock is released, the cursor list is empty, and a later open succeeds.